The facts about each DSP slot (its index, its name such as "s0" or "s2n", and the instruction sets its bodies need) are spread over several places: a name array in the test support, a hand-written switch that maps slot numbers to CPU features, separate count and 2n constants in two headers, and `#if DSP_SLOT == 5` checks in kernels. Adding or changing a slot means editing all of these in step, and nothing catches a mismatch. I want one authoritative description of the slots that these places follow, so they cannot drift apart.

Today dspSlotName indexes a private array of seven strings, and dspSlotSupported switches on raw integers. Case 0 is always true; 1, 2 and kDspSlot2n need sse2; 3 needs sse2 through sse4.2; 4 calls dspSlotSupported(3) recursively and adds avx; 5 recurses to 4 and adds avx2 and fma. The slot numbering lives in literal cases and in constants duplicated between the testing header and the FFT header, where kDspFftSlot2n and kDspFftSlotCount are bare 6 and 7.

Because the slot list will carry each slot's name and an ISA level, I plan to drive both functions from kDspSlots. The name becomes kDspSlots[slot].name. The support check switches on kDspSlots[slot].isa, which has five levels from x87 to avx2fma. The cumulative checks (sse2, then sse42, then avx) are computed once as locals rather than through recursion. Out-of-range slots now have to be rejected before the table is indexed, where the default case handled them before. I also keep a return false after the switch so the compiler sees a return on every path.

Other places should follow the list too. The FFT constants alias kDspSlot2n and kDspSlotCountWith2n, and the traits array gets a static_assert on its row count. The dispatch table asserts its size of 7. The magnitude kernel tests kSlot.isa instead of DSP_SLOT == 5. The DSP_BODY and DSP_IF_BODY macros stop listing each slot token. A test should check that names and support are unchanged for slots 0..6, that -1 and 7 return false and "s?", and that slot 2n matches slot 2.